When a copy into the document registry fails because the disk is full or the destination folder cannot be written, the error comes back as a generic I/O failure, worded the same as any other problem. Callers cannot tell a passing environmental fault from a real error. For example, an email's attachments get marked "Submission Aborted" when the mail should simply wait for a later check. Write failures need to be reported so that callers can recognise that kind.

Today the temporary-file and copy helpers in this file build Error(Errc::io, ...) by hand. They append either std::strerror(errno) or ec.message() to a message, and the errno or error_code is thrown away. That covers the mkstemp in temporary_for, and in copy_once the copy_file, the rename on overwrite, and the link fallback. Nothing downstream can see whether the cause was ENOSPC, EACCES or something else. The other call sites across the project are being moved onto a shared write_error helper that takes a message, the folder being written into and the errno or error_code. I'll do the same here rather than invent a local classification, so that something like passing_fault can judge every write failure the same way. The folder I pass is destination.parent_path() throughout, since that is where the temporary file and the final name both live.

The link path needs care. EEXIST is still handled first as kept_existing. Only after that do I turn errno into an error_code, so the real cause reaches write_error. The copying message keeps naming the source while the folder is the destination's parent, which is intended. A test should fill or lock down the destination directory and check that the resulting error is recognised as a passing fault, and that ordinary failures such as a missing source probably are not.